When a reader copies from an article box (Ctrl+A, Ctrl+C) or drags text out of it, the clipboard probably carries a richer format alongside plain text. Programs that prefer that format re-wrap lines, so commands, SQL and scripts arrive altered. Copying should give exactly the article's text, line for line and with tabs intact, whatever the receiving program prefers. The box's vertical scroll bar should also get the classic look.

MemoEditor leaves copy and drag to the base text edit's default createMimeDataFromSelection, which probably adds a rich format such as HTML next to text/plain. A receiver that picks the rich format reflows the text, which breaks long lines and commands. Post-processing the clipboard after copy() would miss drags and Ctrl+C going through the widget's own handling. Overriding createMimeDataFromSelection covers both paths at one point. It builds a fresh QMimeData holding only textCursor().selection().toPlainText(). This needs QMimeData and QTextDocumentFragment included, and the override declared as protected in the header, with a comment explaining why. An empty selection just yields empty text.

In the same constructor I apply giveClassicLook from classic_scroll_bar.h to the always-on vertical scroll bar. That helper's exact effect still needs a look.

A data-driven test should pin the copy behaviour. It opens articles with tabs and the longest line, with SQL and scripts, and with commands among prose. It selects all, copies with the keyboard, and checks two things: the clipboard's formats are exactly text/plain, and its text equals the article file's contents.